After the global context reconnects to the HSM, a copied context still holds its session from the earlier connection until it is reconnected itself. That stale handle may now name the global context's new session, yet signing, key lookup, listing, random generation and cloning all go on using it. These calls should refuse a session of an earlier connection with CKR_SESSION_HANDLE_INVALID, so that hsm_token_gone reports the token as gone and the caller knows to reconnect the copy.

In this file, hsm_find_repository_session and hsm_session_of_key hand back whatever find_session returns. clone_session copies a session from the global context without checking whether it is still usable. Right now the only test for a stale session is in reconnect_context_locked, which compares the handle against CK_INVALID_HANDLE and the session's generation against module->generation. That test is private to the reconnect path, and it reads module->generation without atomicity even though hsm_reconnect on another thread can advance it. I want a shared helper. session_current makes the comparison through an atomic load of the module's generation. usable_session returns the session when it is current, and otherwise records CKR_SESSION_HANDLE_INVALID under the caller's action name and returns nullptr. Every writer of the generation (session_init, reopen_session) then goes through set_module_generation.

I put the check at the lookup points instead of at each PKCS#11 call, because signing reaches its session through hsm_session_of_key. A nullptr key or repository still returns nullptr without recording anything. clone_session has to reject a global session that hsm_reconnect dropped and could not restore, since there is no login left for the copy to share. I also need to guard find_key_by_id_bytes and hsm_list_keys, and hsm_random_buffer should quietly skip stale sessions. The test in ReconnectTest should sign on the copy after the global reconnect. It should expect a failure, expect hsm_token_gone to return 1, expect the exact hsm_session_of_key() message, and then check that hsm_reconnect_context recovers.